The invoice example keeps its header-only data file under a name that does not follow the convention for example data files. Give it a name consistent with the other data files, so the file's role is obvious. The CLI test that renders the invoice from CSV records must keep working afterward.

The test InvoiceFromCsvWithTypedColumnsIsByteIdenticalToTheDataFile renders the invoice example twice. The first run uses the full invoice/data.json. The second run uses a header-only data file, invoice/header.json, together with --records invoice/lines.csv and typed --column options for CANTIDAD, PRECIO and IMPORTE. The bare header.json name reads like a template or schema rather than a data input, which is probably why the example file is being renamed to header.data.json. Once it is renamed, the test's --data argument has to point to the new path, or the CSV run fails and the byte-identity comparison breaks.

I am only changing the path in this test. The typed columns and the assertions stay the same. I still need to search for other references to header.json, such as documentation, a README, other tests and build or install rules that copy examples, and update them to match. The test itself continues to check that both runs exit with code 0 and produce identical output.